Readers of the library see English error text when a library will not open, even though everything else they read is Chinese. The engine's raw words (such as "database is locked") are also mixed into those sentences. Each open failure should tell the reader in plain Chinese what is wrong and what to do. The engine's own text should still be kept beside the message for diagnosis, not woven into it.

Separately, a library dumped and restored with the SQLite shell is refused as "not a Velloran library". If its tables are intact, it should open normally.

Today every refusal raised while opening a library, in inspect, in the error mapping that follows pragmaInt and in TADOConnection::Open, is an English sentence, most of them built with arg(). Half of them splice in the engine's string, whether the engine text, the integrity check result or the inner message in upgrade. EDatabaseError carries only a message and a Cause, so the English sentence with the engine fragment is all that callers get. I want the message to be Chinese prose written for the reader, and the engine's words kept in a separate field. I'm adding a third, defaulted constructor argument and an accessor for it, so every other throw site keeps compiling and keeps the engine text as its message.

The locked, not-a-database, damaged, read-only and default branches all take the same shape: a Chinese sentence that names only the path, and sometimes the journal name or the folder, with engine passed as the detail. The default branch now passes Cause::Engine explicitly, because it needs the third argument. When the journal integrity check fails, the check result moves into the detail. In upgrade, the outer wrapper already holds an inner EDatabaseError. I fold its message, and its detail if there is one, into the new detail, joined with a full-width colon, so nothing the engine said is lost. The incomplete-library list switches to the Chinese enumeration comma. The header comment on EDatabaseError needs updating, because "its message is the engine's own text" stops being true at open time.

The dump case needs its own diagnosis. The shell's .dump does not carry the application_id or user_version pragmas, so a restored file reads 0 for both. The present inspect then throws NotALibrary because appId does not match. Even if it got past that, version < 1 would add "the mark of its schema version" to the missing list. I accept a file with both marks at zero when missingParts finds nothing, treating whole tables as proof enough. A stray SQLite file, or an empty one, still fails missingParts, keeps appId at 0, and is refused as before. The separate version < 1 complaint goes away: a file stamped with our id but version 0 now simply flows into upgrade.

In upgrade, an unmarked file must not take the early return, so I read application_id there and treat 0 as unmarked. The old code always ran searchindex::rebuild. For a restored dump, the index rows came along with the table rows, and rebuilding would throw away a usable index, which is probably slow on a large library. So I split the logic three ways. If no index is laid, I lay it and rebuild. If the file is marked but older, I rebuild as before. Otherwise I call searchindex::catchUp, which takes in whatever was logged after the dump. I still need to check that catchUp handles an empty change log gracefully. Finally, I stamp application_id together with user_version in the same transaction, so the file is recognised on the next open and the early return applies again.

Edge cases: a restored file whose index was never laid goes to the lay-and-rebuild path, and a failure anywhere rolls back and leaves the file untouched. Because the marks are written inside the transaction, a failed upgrade leaves the file unmarked and it is retried next time.

Tests should pin down three things. The refusal messages contain the Chinese key phrases and no English words, and the detail holds the engine text, for example "not a database" for a file of garbage. The locked and read-only-folder tests now look for Chinese fragments. A library rebuilt from the schema text and rows, with the virtual table written straight into the schema as the shell does, opens, searches correctly and comes out marked.